When several fragment lengths are scanned at once, each group of steps re-reads every ring word of the non-base stream that its windows cover, just to learn that nearly always there are no non-bases. That costs time in the hot loop. Clean windows should be recognised without that per-step sweep, and the counts must stay exactly what they are today.

Today `scanMany` appends a stretch with `appendWords`. Before judging a group of windows, it ORs together `m.badBits` for every ring word from `m.start >> 6` through `(end + m.span - 1) >> 6`. A length takes the fast path only when that OR is zero and its own `lastBad` is behind `m.start`. The answer is almost always zero, so the loop is pure overhead. The information is already available when the words are written. I plan to have `appendWords` keep a `lastBadWritten` position by reference: the highest set bit of the last nonzero bad word in the stretch. Then "clean" becomes `m.lastBadWritten < m.start`. Every position of these windows is at or after `m.start` and has been written, and nothing past `written` is set. This replaces a scan over the range with one comparison.

Other pieces have to change with it. `MultiScanState` and `ScanState` each need the field. `resetFile` must seed it as `span - 1` (0 when the span is 0), and `startFile` must seed it as `fragLen - 1`, because the stream opens with non-base positions. The single-stream `appendStream` must update it too, and tests that build states by hand must set it. That tracking also lets `appendWords` skip clearing ring words once the last non-base is a whole ring behind. `noBadBits` then probably has no callers and can go. Tests should pin down counts when a non-base falls near the edges of a stretch, in a partial last word, and right after the opening positions.